Opening a large contacts file does work it does not need to. The load step already reads the names and puts them in the list's order, yet the list view compares every adjacent pair of names again before it decides that no sort is needed. Before the read, the loader also counts the records, and that count walks the whole table. With a million contacts, these passes cost time and memory. Loading should skip both, and the list should still come out correctly ordered and complete.

Today `readListFrom` reorders the list with `listOrder(list)` and returns it. The view's `sort` then loops from index 1 and calls `comparer_` on each name and the one before it, to find out whether it may leave the list as given. When the list comes from the load, that answer is always yes, so the pass is pure cost. Separately, `loadMainWindow` calls `RecordCount()` only to test for an empty table and to size a `reserve`.

I want the list to carry the fact that it is in list order, so that whoever shows it can trust that fact. I could pass a separate bool from the load step to the view, but that would go stale as soon as anything edits the list. Keeping the bit inside `NameList` is sturdier, but only if every mutator forgets it: `appendRaw`, `shortenLast`, `insert`, `erase`, `clear`, `reorder` and `setNumber`. `reorder` clears the bit, so `sortForList` has to set it after reordering, which makes sorting and marking one operation instead of two. In the view, a marked list stops the loop before any comparison, and `sorted` stays true. This relies on `comparer_` agreeing with `listOrder`, and that still needs a look. How copies and moves carry the bit also needs a check.

For the count, I can use `Eof()` right after opening, because the first record is current when one exists. Without a count there is nothing to reserve, so `readListFrom` loses its `expected` parameter and `room` grows the buffer as it goes. Tests should pin down several things: `sortForList` leaves the list marked, every mutator clears the mark, the view keeps a marked list as given, and an empty file loads with no list.